Today any caller can write a step into a flow's journal, whether or not it holds that flow's lease. A process whose lease has lapsed can therefore still record steps over the work of the current holder. Step writes should only succeed for the current lease holder, and the tests should show this holds across the Postgres server-restart cases too.

The Postgres restart test ends by writing one step through record_step("f", 0, "k", s). That call names no holder, so the journal cannot check that the writer still owns the flow. The journal is moving to a fenced write, record_step_as, which takes the holder first and returns a result that is ok plus a flag saying whether the row was written. Once that change lands, the unfenced call has to go. This test has to take the lease and then write as that holder.

My plan is to acquire the lease with acquire_lease("f", "pid-1", 60'000) and make that an ASSERT, because nothing after it makes sense without the lease. Then I write through record_step_as("pid-1", ...). I check both that the call succeeded and that the returned flag is true. Checking only ok() would let a write the fence silently refused count as a pass. The contract tests' record helper and two of the other Postgres tests follow the same lease-then-write pattern. Those tests also replace lookup_step with step_at or last_seq, so lookup_step is probably being retired.